The ISS Curitiba provider's service binding is wrapped by hand in a style that doesn't match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so formatting checks pass and future diffs stay clean.

Right now the lambda passed to BindingABRASFv1 in TVORuNFSeProviderISSCuritiba::Dialeto builds its TServicoNFSe with the designated initializers aligned under the opening brace, and the Corpo expression is split across two lines. At the project's column limit the formatter would rather break after the brace, indent the initializers one level, and fit the whole Corpo concatenation on one line. Sibling providers such as GovBr and geNFe are probably being reformatted the same way, so I want this file to match.

The change is whitespace only. Acao, Corpo, Embutir and CaminhoResposta keep the same expressions and order, the xmlns uses kNameSpaceServico as before, and Transporte, MimeType and Assinar are untouched. I'm not writing a new test. The existing provider tests should still pass, and a formatter check should report no remaining differences in the file.